The command-line tool for the program folder can check, search, show, export and compact history, but it cannot make a backup copy of the folder. Users want a `backup DEST` command that copies the archives into a destination, verifies the copy, and optionally keeps only the last N copies via `--keep N`. The help text should document this, including what the exit statuses mean for a backup.

The help text already lists `--keep N` for compact-history, and I am adding a `backup` command whose usage line is `backup DEST [--keep N]`. The option description has to grow so it also covers backup. For backup, `--keep N` keeps in DEST only the last N backup copies, the new one included. Any other folder in DEST must be left alone. I word that explicitly so nobody fears that pruning touches unrelated directories. The parser rejects a count below 1 with "--keep vuole un numero di copie da 1 in su", so the wording "ultime N" is accurate.

The exit-status table needs updating too. Status 0 for backup means the copy is complete and verified. Status 4 covers a copy or verification step that fails. In that case no half-written Foliarium-... folder is left behind, and the failure-path tests should probably confirm it. The help test checks that "backup DEST [--keep N]" appears and that each status line from 0 to 4 is still present. The usage line itself belongs in the commands section of this same help text and still needs to be added there.